Playlist inputs such as .m3u8 files are read by default today, so any file a playlist names gets pulled in automatically. Playlist reading should be opt-in and happen only when the user explicitly asks for it. Existing tests that rely on playlists need to keep working.

The kFiles table drives end-to-end cases. Each case has a name, ffmpeg generation arguments, input and output names, extra tool arguments, an expected exit code, an expected message and optional file contents. The playlist_naming_a_network_address case writes a small m3u8 that points at a loopback HTTP address. It then expects exit code 1 with "Error when loading first segment 'http://127.0.0.1:9/x.ts'". That message shows the demuxer actually reached the segment-loading stage. With playlists becoming opt-in, this case would fail earlier, at the gate, and would no longer test what its comment claims: that only local files are read, including those a playlist names.

So I keep the case's purpose and pass --allow-playlists in its tool-argument slot. The comment should also say that this applies when playlists are allowed. I do not change the expected error text. Once playlists are enabled, the segment-level restriction should still produce the same message. The matching refusal case, a playlist given without the flag, probably belongs as a separate table entry. Its exact error text depends on the option-handling code, which I still need to check.